The record-core tests still check the old way of closing a record: a finished text line is handed to a per-format closing function, which reads the hex back to fill in the count and checksum. The record writers are moving to one where each record is built in the context's output buffer and its checksum is kept as the data goes in, so those string-level functions are going away. The tests should instead show that every counted and tagged format, driven the way real output drives it, still produces exactly the same records. The Tektronix termination record should carry the entry point.

Today the test file checks `rec::put_hex` by appending to a `std::string`. It checks `rec::intel_close`, `rec::srec_close`, `rec::tek_close` and `rec::qv_tagged_close` by passing each one a partly built line with "00" placeholders and comparing the closed line. It checks `rec::sum_hex_bytes` and `rec::sum_hex_digits` on their own. These tests match the old writers, which built `ctx.line` as a string, closed it by scanning its digits, and read `cur_range->out_addr` and `coff_entry` from globals.

The writers now work differently. Each one writes text straight into the context through `rec::put_text` and `rec::put_summed_addr`, adds to `ctx.sum` as address and data go in, and uses `rec::set_byte` in a format-local `close` to fill the count, with Tektronix setting its checksum the same way and Intel appending its checksum with `rec::put_byte`. The address comes from `ctx.job->addr` and the entry point from `ctx.job->entry_point`. The close functions sit in anonymous namespaces and the string-scanning sums are gone, so the old tests have nothing to call. I could expose the internals again just for testing, but I would rather test through the real protocol: `OUT_RECORD_BEGIN`, one `OUT_DATA` per word, `OUT_RECORD_END`. That is the path output takes, so the test guards the running sum and the closing arithmetic together.

For each case I set up a job with a format and a start address, attach it to a fresh context, and get the writer from `out_formats[c.format].writer`. After each word I advance `job.addr`, because the writers read the word's address from the job. Once the record is ended, the buffer text up to `ctx.used` must match the expected string. I keep the old expected strings where I can. Byte-identical output is the point, so the Intel, S1, S3, Tektronix and QV-tagged records should all come out as before. The QV-tagged writer probably sets up per-file state when the file opens, so that case also sends `OUT_FILE_BEGIN` first. The fixture header included at the top probably supplies the context and job setup these tests need. I still need to check that it does.

There are two edge cases. The first is the empty Intel data record, which now starts at 0x10000. `begin_record` writes an extended linear address record whenever the upper 16 bits differ from `ctx.rec_addr`. The expected text is therefore ":020000040001F9" followed by the empty data record. That relies on a fresh context's `rec_addr` having different upper bits, probably zero, which I should confirm. This one case covers both the extended record and a count of zero. The second is the QV-tagged case, which is fed as three two-byte words so the record is built from more than one `OUT_DATA` call.

The Tektronix termination record used to sit among the closing cases with a hard-coded address of zero. It now comes from `OUT_FILE_END`, using `job.entry_point`, so it gets its own test. I check entry 0 and 0xFEDCBA98. The second value has a different digit in every position, which tests the digit-sum checksum and the address placement more fully than all zeros does. This test calls `write_tektronix` directly and needs no record begin.

`put_hex` keeps its own table test, rewritten to append to a context after a leading "x". That confirms it writes at the current position without overwriting earlier text. A small local helper that turns the used part of the buffer into a string keeps the comparisons short. The file's header comment also needs updating to say the tests go through the writer protocol rather than pure functions.